The export run's setParams only takes raw char codes for the sample type and file format. This leaves callers passing magic numbers like 4 and 1. Callers should be able to pass the typed sample type and file format from the shared code tables, the same way the file writer and export dialog will.

Today the run's setParams(provider, dataLength, fs, numCh, dataType, dataFormat, scale) takes the sample type and the file format as bare chars. Callers are expected to know the numeric codes. Elsewhere the writing thread, the replacing writer and the dialog are all gaining typed entry points built on core::SampleType and core::SampleFormat. This header should match them so a caller can hand the same values down the chain. Rewriting the char version is not an option: the existing code paths and the error behaviour for codes outside the tables (the -1111 failure) probably rely on taking raw codes.

So I add an inline overload next to it and include core/CodeSets.h. It casts the type directly and the format through core::codeOf, then forwards to the char version, so both paths share one implementation. A test should pin down that the typed call behaves the same as the char call with the equivalent codes.